Rows in the title list cannot be dragged out of the window. To get a stored title into a file manager, a player or another program, the user has to go through Export and pick a folder. I want to drag the marked rows (or the current row) straight out of the list, so they arrive as files wherever they are dropped. Dropping files back onto the list itself should not be possible.

Today TitleModel::flags gives valid rows only ItemIsEnabled and ItemIsSelectable, and the view sets no drag mode, so QTableView never begins a drag. I need to add ItemIsDragEnabled on valid indexes and set the view to DragOnly, because nothing is meant to land on the list. The default QAbstractItemView::startDrag would build mime data from the model, but the model only holds IDs and titles. The actual blob data has to be written to files first, and that is a job for the window, on the job controller's worker thread. So I override startDrag so it does not drag anything itself. It takes chosenIds(), which are the marked rows or else the current one, in list order. If that list is not empty, it emits dragRequested with them. The window's drag-out helper makes the files and then starts the real drag. An empty ID list emits nothing.

There is one side effect. The window accepts dropped local files, so it could catch its own drag and store the files again. droppedPaths therefore has to refuse any drop whose event has a source, since only this program's own drag has one. Tests should check three things. Row flags include drag-enabled and invalid indexes stay NoItemFlags. Starting a drag with marked rows emits their IDs in list order. Dropping the program's own drag onto the window is refused.